The exact-files tests have become hard to read and partly duplicate other suites. Names that look like paths and names that are not UTF-8 are tested here and again, more thoroughly, in the suite for awkward names. The "one and the same file" and "has changed since the comparison" messages are spelled out in full many times, so changing their wording means editing every copy. This file should keep only its own concerns: links, a directory seen twice, and files changed since the comparison. Every exact message check should stay, just without the repetition.

The file's opening comment already sends readers to links_and_twins_test.cpp and hostile_names_test.cpp for twins, links and names of every awkward kind. Yet two tests here still cover names. ANameThatLooksLikeAPathIsJustAName builds "x\..\..\victim.txt". ANameThatIsNotUtf8IsShownEscapedAndHandledByItsBytes builds "caf\xE9.txt". Between them they check the escaped display, the drag caption, opening, copying and deleting by raw bytes. Those checks belong with the other hostile names, so I'm taking both tests out of this file. Before I do, I still need to confirm that the hostile-names suite exercises a backslash-and-dot name and a Latin-1 byte through the same actions, so that no check is lost in the move.

Only those two tests call raw_file and raw_content, so both helpers go with them. write_raw, host_dir and the fcntl, stat and unistd includes stay, because the same-length-replacement test still uses rename and utimensat. The header comment shrinks to the three things left: links, one directory seen twice, and files changed since the comparison.

The second problem is repetition. The refusal "A and B are one and the same file on disk. Nothing was done, so that its only copy is not lost." is written out five times across two tests, with the paths swapped in different orders. The "has changed since the comparison…" text appears once as a local constant with D:\two\new1.txt prefixed, once inline, and once as a suffix constant inside AFileReplacedAtTheSameLengthAndSecondIsAnotherFile. I could fold both into calls on some shared production constant. Instead I'll keep the wording in the test. That way the tests keep pinning down the literal text a user sees, and a wording change in the program still fails them.

So the fixture gets a static function that builds the one-file message from two paths, plus a member string holding the changed-file suffix, which each test prefixes with its path. The split string literals need care: the spaces at the seams ("is not " followed by "what was compared") must come out exactly as before, or every expect call mismatches. In the linked-file test the message for C:\one\x.txt and D:\two\x.txt is expected three times, so I'll bind it once to a local and call the function directly for the reversed pair. Order matters, because the dialog names the source first.

AFileChangedSinceTheComparisonIsLeftAlone currently refuses a single drop of new1.txt from list 3 onto list 5 and asserts exactly one box, then repeats the check through bulk align of list 3. I'm narrowing it to the bulk-align path and the delete-button path. Each of those still expects the exact message and that nothing is touched, and the bulk-align path also that new1.txt stays listed. Narrowing like this only holds if a single drop onto a changed file is still refused somewhere. I need to check that another test still covers it, probably the same-length-replacement test, which uses the same suffix.

The point is that behaviour stays the same while the tests get shorter. After the edit, every remaining expectation should assert the same strings and the same touched-file sets as before. The one-directory-twice test should still see three refusals and no file touched. The linked-file test should still leave both copies in place across the delete button, both drops and the delete target.